Choosing a script currently writes the project folder, script name and batch label straight into the line model. The shown line is not reliably read again for the new script or folder. Moving or renaming takes in place also leaves the line's take and tag state stale. Choosing a script should be a request carried out by the cursor, which is the script's single writer, so the line is always reread from the right folder.

Today LineSession::setProject stores the folder, script and batch itself and emits projectChanged. After a folder move, callers must also call cursor.takesChanged() by hand, and a caller that forgets leaves takeExists and tagged describing the old folder. I want LineSession to hold only the request: openScript and moveProjectFolder emit scriptRequested. The cursor then writes the project fields and publishes the line once. A second setter that the cursor "also" listens to would keep two writers. When the same folder is asked for again, for example after a rename in place, the line still has to be reread, and moveProjectFolder must keep the current script name and batch label.

Every call site moves from setProject to openScript. That covers frmImport::Form_Load, the TakeSession fixture (which now needs a LineCursor), the cursor's own tests and this viewer test. Tests should pin down several things. A request alone changes nothing in the LineSession. The cursor publishes exactly once per request. Take and tag state follow the new folder, including a request for the same folder.